The burn progress readout drops to 0% when the receiver reports more kilobytes burnt than the plan holds. This happens with a count above the total, a negative count, or a count large enough that multiplying it by 100 overflows 32 bits. At the end of a burn, the display then jumps from near 100 to nothing. Any count at or past the plan should read 100%. An empty whole-file upgrade with nothing burnt should still read 0%.

Today BurnPercent (count, total) returns 0 whenever the result would be above 100, and returns 0 when the total is 0. The existing tests lock that in. For example, a "-001" record, which the record parsing turns into 0u - 1024u, is expected to yield 0. The computation probably multiplies the count by 100 in 32-bit arithmetic before dividing. So a count like 50000 KiB wraps, and the result lands on some arbitrary small value or gets clamped to 0. Treating "more than planned" as 0 is the wrong reading. A receiver that has burnt past the plan has burnt all of it.

I will check the count against the total first. A count at or above the total gives 100. Below the total, the product count × 100 can only wrap if the total itself is huge, so I will widen that product to 64 bits rather than reorder the division. Reordering would lose precision for small totals. The remainder is still truncated, so total − 1 must give 99, not round up to 100. A zero total needs its own rule. With nothing burnt (0, 0) it stays 0. Any burnt bytes against an empty plan (4096, 0) count as complete, giving 100.

The tests should pin exactly 50% and 100%, the truncation case at 99, 100 for a count above the total, 100 for a wrapped negative count, 100 for 50000 × 1024 against 1 MiB, and the two zero-total cases. The comment on the "-001 0" record case also needs updating, because its percent now shows 100 instead of counting as 0.